End-to-end tests click list and tree rows in several places, and each place does it by hand. The click lands on the row's rect without first scrolling the row into view, and sometimes without processing events afterward. A row below the visible area can be missed. Rows should be clicked one reliable way everywhere.

In this server test, the database chooser's first item is clicked by taking visualItemRect of item(0) and sending QTest::mouseClick at its centre on the viewport. Other tests copy the same pattern: version history has its own ClickRow for tree rows, the help test clicks a contents entry, and the load-workflow helper clicks tree items. Only one spot calls scrollToItem first and ProcessEvents afterward. If a row is off-screen, its rect lies outside the viewport and the click misses. A shared template, shelltest::ClickItem, scrolls to the item, clicks its centre with optional modifiers, and then processes events. It works for QListWidget and QTreeWidget because both offer scrollToItem and visualItemRect.

Here I replace the two lines with a call on chooser.DatabaseList() and item(0). Item 0 is probably already visible, so the behaviour should stay the same. The test still has to capture the listed names and the path before the click, then reject the dialog. Each call site should be checked to confirm it still selects the intended row, including the Ctrl multi-select in version history.